The history window redraws a past sweep and builds a reprint page. To do that it keeps private copies of the main window's scale, limit-line and curve drawing, and all of them work on a Chart widget. Reprinting builds a throwaway Chart only to hold cell data. The two copies can drift from what a live sweep draws, and the print form cannot take plain result data. Scaling and drawing of results should live with the result data and work without a widget.

The history window has free functions setKindScale, drawLimits and drawCurve that take a Chart&. setKindScale repeats how a sweep sets the value axis: 40/10 with 6 divisions for return loss, 1/-1 with 4 otherwise. drawLimits and drawCurve repeat how a sweep fills the limit columns and places points on rows at 12.5 MHz steps. The limit columns are hard-coded as 1 and 2. In fillChart the curve column is computed as clamp(stepIndex,0,3)+3. Reprint uses FrequencyStep::at(step).column. So the same mapping is written two ways. I want these drawing functions as members of ResultGrid: setScaleFor(MeasKind), drawLimits(result) and drawCurve(column, points). They should use LimitColumn, NegativeLimitColumn and Rows. The widget should expose its grid through chart->grid(). Reprint can then build a bare ResultGrid, and PrintResultForm::loadChart can take a ResultGrid.

Putting this on the grid fits, because the grid already owns the cells, the scale and hidden-series state. The setters notify the chart through the listener. That is why I also route columnChanged, seriesHiddenChanged and scaleChanged through m_listener, with a null check so a grid with no listener works. drawCurve needs GridStepMHz, so the file needs GlobalVar.h. Points whose rounded row falls outside 1 to Rows must still be skipped. The negative limit column is shown only for attenuation with limits shown. fillChart should take the column from FrequencyStep rather than its own clamp. That is probably equivalent for valid indices, but I should check how FrequencyStep::at handles out-of-range stepIndex.

Tests should pin down the following on a bare grid: the scale per kind, the hidden state of the limit series for each kind and limitsShown value, and that out-of-range points are dropped. The existing chart tests should move to chart.grid() calls and keep the same results.